An MP4 recording finished with no frames comes out as a file that readers refuse. Its sample-to-chunk table always claims samples sit in chunk 1, but there are no chunks at all because the chunk-offset table is empty. A recording stopped before any frame (for example on the way out of the app) should still yield a file that players and tools accept.

In MP4Chunk::WriteStbl the stsc box is written unconditionally with an entry count of 1 and a single entry: first chunk 1, one sample per chunk, description index 1. That suits the one-sample-per-chunk layout whenever there are frames. When _frmIndex is 0, though, the chunk-offset table has no entries, so the stsc entry points at a chunk that does not exist, and readers treat that contradiction as a broken file. The fix is to write an entry count of 0 and leave out the three entry words when there are no frames. An empty stsc is the consistent way to describe "no samples, no chunks". Inventing a dummy chunk or sample would not be, and it would also disturb stsz and stss.

MoovSize must agree byte for byte with what WriteStbl emits. It adds kStsc, which probably includes the 12-byte entry, so when n is 0 it has to use kStsc − 12. I'm assuming n there matches _frmIndex and that kStsc is 28 (the box header, version and flags, count, plus 12). Both assumptions need checking. Otherwise the precomputed moov size and the written one diverge. A test should finish a writer with zero frames and check two things: stsc has a count of 0 with no entries, and the file parses in a strict reader. It should also assert that MoovSize equals the moov actually written, both with zero frames and with some.